Alt plus a caption's underlined letter does nothing useful in our forms today. Buttons, check boxes, radio-group items and labels tied to a focus control ignore it, or Qt acts on it on its own terms. Pressing Alt with the accelerator letter should click, toggle, choose or focus the right control, following the framework's rules, so keyboard users can work the dialogs.

Today buttons and check boxes get their caption through a plain setText(ToQString(...)). The radio group builds each item with its string as the button's text. So Qt reads the '&' itself and registers its own mnemonic shortcut for it. That bypasses the form's CM_DIALOGCHAR handling and the framework's rules: whether the control is enabled, whether it can take focus, and whether a label shows accelerator characters. It also leaves two handlers competing for one key. I want one helper in this header, SetButtonText, that shows the caption with the accelerator underlined but leaves Qt holding no shortcut for it. Acting on the key is then left to the controls' own Dispatch.

StdCtrls needs that helper in TButton and in TCustomCheckBox's widget creation and text setter, and ExtCtrls needs it in TCustomRadioGroup's items. It also needs CM_DIALOGCHAR handling in TButton, the check box, the group box and labels with a FocusControl, and ExtCtrls needs it in the radio group. A test should press Alt+Y in an edit beside a bkYes bit button. It should check that the button is clicked once, the form's ModalResult becomes mrYes, the edit keeps the focus, and the edit gets no text.